Deciding whether a converter refusal belongs to an in-progress reset is handled by identical logic in two places: the config-write operation's resetting phase and the standalone reset operation. Any change to that logic has to be made twice, and the copies can drift apart. It should live in one place so both operations always behave the same.

Today ConfigWriteOperation::takesRefusalItself returns false outside Phase::Resetting. Inside that phase it switches on reset_.stage(). In Requested it lets the answer policy handle the refusal. In Accepted it swallows the refusal, because it is a late answer to an earlier copy and the converter restarts anyway. In LoaderRunning it forwards the frame through ctx_.onLoaderFrame and swallows it. ResetOperation::takesRefusalItself repeats the same switch on steps_.stage(). The stage belongs to ResetSteps, so the decision belongs there too. I'm adding ResetSteps::takesRefusal, which takes the OperationContext and the frame and keeps the same fallthrough return of true. Each caller then becomes one line, and the config-write side keeps its phase guard in front.

I considered passing a callback or returning an enum from ResetSteps instead of handing it the context. Both would still leave each caller to handle loader forwarding. Tests should pin down each stage for both operations: false in Requested, true without forwarding in Accepted, true with exactly one onLoaderFrame call in LoaderRunning. For the config write, a refusal outside the resetting phase should still return false.